The host test fixtures seed chart rows that look like scanned charts with no picture and no analogue record. Charts with no periods are about to be read whenever their window opens, not only when opened as stored. The fixtures should describe hand-entered charts so those tests keep working.

Right now the `tarcza` helper in these host tests inserts a bare `tacho` row with data, driver, day type 0 and `cyfrowy` 0, then returns its id. Nothing marks the chart as hand-entered, and no `tacho_analog` row exists. That was fine while `FormShow` only called `analizuj_tarcze` for charts opened in `kTrybZapisana`. That condition is being loosened so any chart whose list has `ile < 0` gets read when the window shows, which covers new scans and discs cut from a sheet. After that, a chart opened through "next chart of the driver" would probably go looking for a picture that the test never supplied.

I'll make the fixture look like a real manual chart. It will set `czy_reczna` to 1 and add the matching `tacho_analog` record keyed by the new id, then return that id as before. I'd rather not weaken the new `FormShow` condition or add test-only branches. The same change is needed in the other test helpers that seed charts: the stored-chart list test and the `tarcza` helper that goes through `wstaw`. I still need to check how `analizuj_tarcze` treats a manual chart that has an analogue row. The existing test should still show the next chart opening inside the host's area, now without any picture lookup.